When hover-styled buttons are switched on, the main property sheet's Help, About and Exit buttons do not reliably carry their proper captions. These buttons should look and read the same as in the plain style, showing the strings loaded for them.

Right now CZumvoPS::OnInitDialog attaches m_buttonStyler straight after the base OnInitDialog. That is before restoreWindowRect and before the Help, About and Exit buttons get their text from loadString(114), loadString(113) and loadString(115). The styler probably picks up each button's caption when it attaches. The captions set afterwards would then never reach the styled buttons. I could make the styler follow later text changes, but that is more machinery than the problem needs. Attaching once the sheet's own buttons have their captions is enough, and a short comment will keep anyone from moving the call back up.

The call still has to come before layoutButtons, so that layout measures the buttons as they will actually look. Pages handle their own styling separately, and a test covers that each one attaches its own styler only when ZUMVO_HOVER_BUTTONS is set. A further test for the sheet should check that, with the variable set, the visible Help, About and Exit buttons show the loaded strings.